Per-frame working buffers are aligned to the cache line, but their ends can still share a line with unrelated allocations. Data one thread writes on every frame, such as the frame maker's window and FFT buffers or the block queue both threads touch, can therefore slow another thread's neighbouring data through false sharing. Each such buffer and object should own whole cache lines, so threads never contend on a shared line.

Today CacheLineAllocator asks operator new for exactly n * sizeof(T) bytes, aligned to kCacheLine (64). That fixes where the storage starts, which was the original reason for the allocator, since loads that straddle two lines cost twice. The end is left alone. A buffer whose size is not a multiple of 64 leaves a partial last line, and the heap can hand that line's remainder to another allocation, possibly one another thread writes. To fix it I round the byte count up to whole lines in allocate, using a small constexpr helper that other code can use too. deallocate passes only the alignment and ignores the size, so it stays as it is. A zero-element request rounds to zero bytes, the same as before.

The same idea applies outside the allocator. FrameMaker's fftw_alloc_real and fftw_alloc_complex buffers need their element counts rounded up through the same helper. Classes written per frame, namely FrameMaker, InputPipeline and BlockQueue, get alignas(kCacheLine), and FrameMaker's window moves to AlignedVector. A test should check that allocate returns 64-aligned storage for sizes that are not multiples of 64, and that the helper maps 1 to 64, 64 to 64 and 65 to 128.